The image view layer still depends on the annotations module. It creates AnnotationSet objects itself, includes the annotations headers and casts its document to AnnotationSet. The viewport parts and region factory do the same. This keeps views tied to a layer that should sit above them, so views cannot be built or tested without annotations. I want views to depend only on their own document interface. The application should supply the real annotation document, and a view should fall back to a do-nothing document when none is provided.

Today ImageView builds a concrete AnnotationSet in its constructor, in setAnnotationDocument when given null, and at the start of load(). getAnnotationSet does a dynamic_cast on the held ViewAnnotationDocument. Each of these is a compile-time dependency on "annotations/AnnotationSet.h" from inside views. The header also pulls in "annotations/AnnotationHost.h", and viewportParts wires the drawing tools and AnnotationPath regions directly. The dependency points the wrong way: annotations should build on views.

I will invert it with a factory hook declared next to ViewAnnotationDocument. It is a std::function returning a unique_ptr<ViewAnnotationDocument>. It is stored as a function-local static, and the application installs it at start-up. createAnnotationDocument calls the factory if one is set. If there is no factory, or the factory returns null, it falls back to the base ViewAnnotationDocument, which reads and writes nothing, so a view never holds a null document. The constructor, the null branch of setAnnotationDocument, and load() all go through this function.

For getAnnotationSet I will add a virtual on the base that returns null, overridden by AnnotationSet to return this. That replaces the dynamic_cast and lets views compile without the full type. A forward declaration is enough. The same pattern applies elsewhere: annotationRegionFactory starts empty, and the tool maker moves out of viewportParts. The application must then install all three, and its start-up code still needs checking. The AnnotationHost header moves under views.

Tests should cover three cases. Without a factory, a new view's document is the base type and getAnnotationSet returns null. With a factory installed, load() and setAnnotationDocument(nullptr) both produce a fresh factory document. A factory that returns null still yields the base document.